Tests outside one fixture cannot run an action while a save is in progress, or make a save fail because its temporary file cannot be created. They also cannot undo that block so a later save succeeds. These helpers should be available to every test built on the shared harness.

Right now a derived test fixture owns two protected helpers. DuringSave queues a call on the window. Each time the call runs, it checks corpus.gSaving: if a save is running it performs the action once and clears the shared step, which breaks the self-capture; if not, it queues itself again. BlockTheTemporaryFile creates a directory named sutra.tmp in the temp dir, so the save cannot create its temporary file there. Because both live in one fixture, other tests have to copy them. I am moving them into the common harness, which already holds window, corpus and dir. There I post to window.get() rather than &Window(), because the harness works directly on its own member.

I am also adding UnblockTheTemporaryFile, which removes that directory so a test can recover and save again. std::filesystem::remove only removes an empty directory, so this assumes nothing gets written inside it. The harness now needs filesystem and functional. The old fixture may still use those headers, which needs a look. Existing tests should keep passing unchanged. A new test should block the file, see the save fail, unblock it, and see the next save succeed.